When the cursor sits past the last row (because the last row was deleted or the end was reached), asking for the current row and then the prior one lands two rows before the end instead of on the last row. That breaks resyncing after deleting the final record. The prior row should be the last row.

Right now, when GetCurrentRecord finds the position at or beyond EndRow, it returns ODBCRecEOF, but first it steps the position back by one. It decrements BlockPos, or calls PriorBlock when BlockPos is already 0 and BlockNo is above 0. The caller doesn't know this happened. A resync that asks for the current row, gets EOF, and then calls GetPriorRecord steps back a second time and lands two rows before the end. The fix is to leave the position alone and just report EOF. Then the following prior call moves onto the last row by itself. I could instead make the prior call compensate, but that would tie GetPriorRecord to whatever GetCurrentRecord happened to do, and the side effect is the real defect.

Edge cases to check: an empty result where EndRow is 0, a final block that is only partly filled, and the end falling exactly on a block boundary. In that last case the old code called PriorBlock, so GetPriorRecord must cross the block itself. It probably does, but I still need to confirm it. I also need to check whether any caller relied on the old step-back. A test should delete the last row, call GetCurrentRecord and expect EOF, then call GetPriorRecord and expect the last remaining row. It should cover both mid-block and block-boundary positions.